When a lesson table is imported, a row with more cells than the table's heading is refused with a bare "a fifth column" message, even when the file has a header row. The refusal should point at the extra cell's line and column, say the cell is beyond the table's 4 columns, and still write nothing.

Today the importer rejects a fifth tab-separated cell with "a fifth column", and the case in RefusesBadTablesAndWritesNothing checks that message on a headerless one-row table ("line 1, column 8"). That wording reads like a separate kind of mistake rather than an overflow past the table's width. Users who paste a table with a heading row, such as "№ Комм Русский English", would understand the error better if it said the cell lies outside the table's 4 columns. I am rewording the refusal in the import code, not adding a column-count check that depends on the heading, because the other cases still treat the first four columns as fixed.

The test case moves to a table with a heading row and one extra cell. It pins "line 2, column 8: a cell beyond the table's 4 columns". Line 2 shows that line counting includes the heading. Column 8 is probably where the extra cell begins, counting the Cyrillic "а" as a single character. The case must also confirm that nothing is written.